A controller that answers more slowly than the request time-out can never be reached today. Each resend of the same frame first throws away whatever the earlier attempt still had coming, so the late answer is lost and every attempt times out. A flash erase that takes about 11 s against its 10 s wait, for example, fails outright. Because every attempt of one request sends an identical frame, a late answer to any of them should complete the request. Replies meant for earlier requests must still never be taken for a new request's answer.

In Transact, ForgetEarlierReplies runs at the top of every attempt, before SendDatagram. It drops what has already arrived and, after a wait that no frame ended, probably moves the link to a fresh local port, since FReplyOutstanding is described as one wait having ended without an accepted reply. So when attempt one times out and attempt two starts, attempt one's reply is either discarded or sent to a closed port. If the controller always takes longer than the time-out, no attempt can succeed. The guard exists to keep replies apart across requests, but all attempts of one request carry the same frame, so keeping them apart from each other is pointless and harmful.

I will call ForgetEarlierReplies once, when the request starts, and let the attempts share the port and any late reply. Then FReplyOutstanding has to describe the whole request, not only the last wait. If attempt one missed and attempt two took the answer, attempt one's real reply (or a repeat) may still arrive and must not be read by the next request. So I track whether any attempt ended without its reply and store that in FReplyOutstanding after the loop. That makes the next request start on a fresh port even when the request succeeded. The early break on a generation change (take-over or cancel) still leaves the flag set correctly, because it is updated before the break. The comments on ForgetEarlierReplies, FReplyOutstanding and the header overview need the same wording change.

Separately, Disconnect always returns true after Socket->abort(). I will make it report whether the socket actually reached UnconnectedState.

Tests should pin down a few cases. With a 300 ms delay and a 200 ms time-out, the request succeeds on attempt two. With a 700 ms delay and a 200 ms time-out, it succeeds on attempt four. An 11 s erase completes with two erase commands sent.